The FFmpeg cleanup helpers in the movie player (the ones that close the format context and free codec contexts, frames, packets, scalers and resamplers) are nested inside the player's internal Core class. That means free helper code elsewhere in the same source file cannot reuse them and has to be written as Core members or repeat the cleanup by hand. I want these helpers to be file-local utilities that any code in the file can use. The build should stay free of linkage warnings and the player's behaviour should not change.

Right now FormatDeleter, CodecDeleter, FrameDeleter, PacketDeleter, ScalerDeleter and ResamplerDeleter are member types of MoviePlayer::Core. A comment justifies this: types from an anonymous namespace would give Core's members a linkage different from the class itself. That argument matters when a class with external linkage is defined in a header, since GCC's -Wsubobject-linkage then complains about fields whose types use the anonymous namespace. Here Core is defined in this source file, right after the anonymous namespace that already holds errorText, so I expect no such warning. I still need to confirm that with the project's warning flags. Keeping the deleters nested mostly shuts them off from free functions in the file, and MoviePlayer::Core is probably not reachable from outside the class anyway.

My plan is to move all six structs, unchanged, to the end of the existing anonymous namespace and delete the comment. The unique_ptr members inside Core will still find them by unqualified lookup. openCodec's out-of-class definition currently uses a trailing return type. That form lets the unqualified CodecDeleter be looked up in Core's scope. Once the type lives at namespace scope, a leading return type resolves it too, so I will switch to the plainer form. I also have to search the file for any qualified Core::...Deleter spellings, because those will stop compiling.

No runtime behaviour changes. Each deleter still calls the same FFmpeg free function. A check should confirm that the file builds without subobject-linkage warnings under GCC and that opening, playing and closing a movie still releases every context.